The Levenberg–Marquardt curvature and gradient routine now puts every fitted parameter's column in units of its own largest value on every evaluation. That costs an extra scan of the Jacobian each time. It also means ordinary, well-scaled fits no longer work with the curvature matrix as it naturally stands, so they can end up with slightly different digits. The column rescaling should happen only when the sums would actually leave the range of numbers. Separately, a fit restarted with a caller-supplied workspace can reuse a model pass left over from an earlier fit's data. That must not happen.

Today `mrqcof` does the following on every call. It scans each fitted column of the Jacobian for its largest magnitude and sets a power-of-two factor per column. It records `shift[j + 1] = data_exponent - exponent` and only then accumulates alpha, beta and chisq. After copying the sums out, it raises an overflow when a diagonal entry came out 0 while the column had a nonzero derivative. Powers of two leave each sum's digits alone. But the column scaling changes the relative size of alpha's entries, and the solve that follows probably picks its pivots by size, so well-behaved fits likely no longer reproduce the results of the unscaled matrix. They also pay for the scan.

My plan is to make the plain computation the first attempt. I'll wrap the accumulation in a `sum_up` lambda that takes the factors, zeroes `sums` and chisq, and returns early when `ndata` is 0. I call it once with every factor at 1 and every shift equal to `data_exponent`. Then I judge the result. For each fitted parameter, its gradient sum must be finite and its diagonal must lie between 2^-900 and 2^900, or be exactly 0. The bound is a constant `kFarFromOne`. The NaN case falls out of the comparisons, since a NaN diagonal fails `<=`. A zero diagonal is ambiguous: a column of exact zeros sums to 0 under any scaling, but a nonzero column whose squares underflowed also gives 0. So for a zero diagonal I check the Jacobian column itself. Only when something is out of range do I compute the per-column exponents, as the old code did, and sum again. The margin of 900 leaves room for the off-diagonal products and the damping to stay numbers.

I considered keeping the per-column scaling always and just skipping the scan. But the factors need the column maxima, and the point is to leave ordinary data untouched. Checking only the diagonal and the gradient is enough: by Cauchy–Schwarz the off-diagonals are bounded by the diagonals.

The zero-diagonal overflow check after the copy can go. A vanished diagonal over a nonzero column now triggers the rescaled pass, where that column's largest entry becomes about 1, so its diagonal probably no longer vanishes. The `1.0 / sig(i)` finiteness check moves out of the `ndata > 0` block. That changes nothing, since the loop is empty when there are no points. chisq depends only on the data scale, so it comes out the same in both passes.

In `mrqmin`, the initialisation cleared only `mrq.own`. When a caller passes its own `work`, a kept model pass from an earlier fit on other data could survive. I'll clear `*mrq.work` after choosing it. The companion normal-equations code for the other Levenberg–Marquardt driver gets the same two-pass treatment. There `LmUnits` now takes `data_exponent` from the caller, so every caller of `lm_normal_equations` has to set it before calling. That still needs a look across the project.

Tests should pin down four things. First, for ordinary data the shifts all equal the data exponent and alpha and beta match the unscaled sums. Second, a model with derivatives near 1e-200 or 1e200 still fits, with the shifts then varying per column. Third, a parameter whose column is exactly zero keeps a zero diagonal and does not force the second pass. Fourth, two successive fits sharing one caller workspace, on different data, each give the same results they give alone.